This header of the test-board form does not match the project's formatter settings. One line is longer than the column limit. The trailing comments on the first group of timer members have an extra space before them. The declaration of Circle wraps its parameters differently from how the formatter would. Sibling sources and headers have the same kind of drift. Any later edit therefore brings in unrelated whitespace noise, and a format check would flag the file. The file should come out exactly as the formatter produces it, with no change in behaviour.

The class declares Timer1 through Timer7 with their comments set three spaces after the semicolon. In OnClick, the connect call to QAbstractButton::clicked sits on one line that runs past the column limit. Circle's parameter list is split after stopPanel, even though the first line has room for the step callback as well. None of this is a bug, but it is not what the formatter emits. Running the formatter over the file would rewrite these spots, and that would bury the real content of the next change to this header.

I apply the formatter's output as it is rather than tidying by hand, so the file converges on a fixed point and stays there. The alignment detail needs care. Timer8 has no comment, so it ends the run of aligned trailing comments. Timer1 through Timer7 form their own group and drop to two spaces. Timer9 and Timer10 stay aligned with each other, Timer9 at three spaces and Timer10 at two, to match the longer name. The connect call breaks after the receiver, and the lambda continues on an aligned line. Circle packs step onto the first line and moves only verdict to the continuation. Nothing in a lambda capture, the member-function pointer call or a signature changes.

The same pass touches related files. Short if and else branches move onto their keyword's line, and one-line lambdas or inline functions collapse onto one line. Trailing comments on constants and members are realigned. Two includes are reordered into sorted order. Over-long loop lines are wrapped.

For verification, the build should be unchanged and the existing tests should still pass. Running the formatter again should leave every touched file untouched.